A couple of test lines in the text file reading tests run past the project's line-length limit, so running the formatter over the tree keeps rewriting them. Related test files also have includes out of order and long table rows packed several fields to a line. The tests should match what the formatter produces, so that reformatting leaves them alone and real edits are easy to see in review.

The tests themselves are correct. One assertion checks that reading a small RTF file through ReadTextFile with QtFileSystem gives "x\r\n". Another, inside the loop over the fifo, /dev/null and /dev/zero, checks that ReadTextFile fails with the message "<path> is not an ordinary file". Both sit on a single line that is too long for the formatter, which wants to break them after the first argument of EXPECT_EQ. I split each one there and indent the expected value to line up with the opening parenthesis. That matches the ReadExactTextFile assertion right below it in the same loop, which is already wrapped this way. The arguments, expected strings and messages stay exactly as they are, so no behaviour changes.

The same formatter pass also touches other tests. It sorts the platform includes alphabetically, putting Pane before QtFileSystem and OverviewStrip before Pane. It also breaks the long rows of the PaneWidget edit table onto one field per line. I don't rewrite any of this by hand; I just accept what the formatter settles on. There is nothing new to test. The check is that the suite still passes unchanged and that running the formatter again leaves these files as they are.